The browser search form's live scraping and cache controls need well-defined behavior. Live scraping should start by itself the first time the window is activated. It should pause while the window is inactive and resume when the window comes back. Once the user stops it with the button, it should stay stopped until the user starts it again. The button caption ("Start/Stop Live Scraping") and the status text ("Scraping Running/Not Running") must always match the real state. Clearing the cache should also sign the user out by dropping cookies, reload the page the view is actually showing, and put that page's address back in the URL box. Users rely on this to reset a session.

The form has two timers that matter here. One, reachable through `sourceTimerActive()`, periodically reads the page source; that is the scraping itself. The other, a child timer named "LinksTimer", keeps patching links in the page. The `LiveScrapingBtn` and `StatusLabel` widgets show the state to the user. The behavior I want is that activation and deactivation of the window, and clicks on the button, drive these four things consistently. Right now nothing pins down how they interact. The rule I am after is that the window being active is necessary for any timer to run, and the user's choice decides whether reading runs.

From that rule I get a sequence of states. A freshly created form is idle: the caption reads "Start Live Scraping", the status reads "Scraping Not Running", and neither timer runs. On first `FormActivate()` scraping starts and both timers run. `FormDeactivate()` stops both timers, but the caption and status still say running, because the user has not stopped anything. The pause is an implementation detail of being in the background. Activating again restarts both timers. Clicking the button stops reading only. Link patching keeps going because the window is still active and links should still stay in the window. A later deactivate and activate must not quietly resume scraping, since the automatic start applies only to the first activation. Clicking again restarts reading.

I could encode each of these as its own test. A single step table is clearer, though: each row has an action, the expected caption, the status, whether reading runs and whether patching runs, and the rows run in order. Each failure message carries the step name, so a regression points straight at the transition that broke.

For clearing the cache, the expected behavior has two parts. It clears persistent cookies so the session ends, and it reloads the page currently in the view. Reloading from whatever text sits in the URL box would be a tempting shortcut, and wrong, because the user may have typed something half-finished there. So the test sets the box to "somewhere else" before clicking. It then expects the reload to hit the real address and the box to be restored to that address. The clearing and the reload probably also have to be sequenced so the reload does not start before the cookie store is empty; the form's handler still needs a look for that.

The test needs a server that observes cookies. A fake route returns the received `Cookie` header in the body and sets `sid=abc`. It also sends `Cache-Control: no-store` so every navigation really reaches the server and its request count is meaningful. The first load sets the cookie. A plain `reload()` proves the view normally sends `sid=abc` back, so a later empty header actually means "signed out" and not "cookies never worked".

The tricky part is timing. Loads must not overlap, or a late `loadFinished` from one step could satisfy the next step's wait. I wait until three things hold at once: the request count has reached the expected value, a `QSignalSpy` on `WebPageView::loadFinished` has fired, and the view's URL equals the address. The wait allows 20000 ms. I clear the spy between steps. Both tests skip without a browser engine. The new includes cover `QPushButton`, `QSignalSpy`, `QTimer` and `WebPageView`.